The per-position rule checker is hard to follow because its names and comments say the wrong thing. A position falls back to applying its rules one at a time not only when a rule reads a number or rewrites the value, but also when it has two leading-digit rules that cannot be folded together. Yet the flag, the fallback method and their comments all talk about "reading a number" or "judged as text". Make the names and comments say what actually happens, with no change in behaviour.

Today `judgeAscii` returns `Keep` when `keepsAll_` is set. When `readsNumber_` is set, it hands off to `judgeAsNumber`, and that simply calls `judge(field, pinIdx_, text, rewritten)`, the general path that applies each rule in turn. Otherwise it runs the folded length, code and leading-digit tests. The constructor sets `readsNumber_` for `Decimal`, `Decimal0To20` and `YearMonth`. It also sets it when a second `LeadingDigits` rule turns up, because `leadingCount_` and `leadingDigits_` can hold only one. That second case reads no number, so the name and the comment "two such rules: judged as text" mislead anyone reading it.

I could split this into two flags, but both reasons lead to the same call, so a second flag would add a branch and nothing else. I'd rather keep one flag and name it after what it causes: the rules apply one by one. I'll rename the method to match, and reword the comments on the header field, on the constructor's `LeadingDigits` case and on the `text` parameter. While I'm here, the `Rule` fields `n` and `low` get comments on what they bound, and the comment above `maxLength`/`length`/`code` should say that they share the length kind so a position's length tests fold into one. The method's declaration and definition have to be renamed in step.

Behaviour must not move. A test should pin down that a position with two leading-digit rules gives the same verdict as the general `judge`. Existing tests for decimal and year-month positions should pass unchanged.